Tests that need the pointer to enter or leave a widget each write their own small helpers to send the enter and leave events, as the widget-kit quick-help test does. Hover behaviour is being tested in more places, so one shared way to simulate this is wanted.

The shared test support header only gives `App()`, the single `QApplication` for the test process, which runs on the offscreen platform. The quick-help test defines its own `Enter` and `Leave` functions. `Enter` sends a `QEnterEvent` at (1, 1) for the local, scene and global positions. `Leave` sends a plain `QEvent::Leave`. Both use `QApplication::sendEvent`, so delivery is synchronous and the test can check `dialog.seen` right after. Under offscreen there is no real cursor, so sending the events by hand is the dependable way to do this. Copying these two functions into every hover test would duplicate them.

I'll move them into the header as inline `PointerEnter` and `PointerLeave` in `vyre::testing`. That needs `QEnterEvent` and `QWidget` includes. The quick-help test then drops its local copies and pulls the helpers in with using-declarations. Its expected sequence of help ids and enter/leave flags should not change, so that test itself checks the move.